The document lets callers read the current values under a map key, but it gives them no way to see which operation wrote each value or how those writes relate in causal history. Tools that resolve or display conflicts need three things. They need the concurrent entries at a key together with their operation ids. They need to look up the change and the operation behind an id. They need to ask whether one operation happened before another, or whether the two are concurrent or unknown. All of this should be answerable from the document as it stands, without replaying history.

Right now the map reads, such as get_all and keys, return only values. The op ids that each Object's entries already store under a key are thrown away at that point. I'll add entries_at, which returns id and value pairs in the same order as the entries list. If the object is missing, is not a Map, or has no such key, it returns an empty vector, the same way get_all probably behaves. I expose the ids rather than writing a conflict resolver, because the resolution policy belongs to the caller.

To find the change that holds an id I can use by_actor_. Each actor's `at` list indexes into changes_ in seq order, and since start_op rises with seq I can run an upper_bound on start_op. Then I step back one and check that the counter is below start_op + width(). That check gives null for counters that fall past the end of a change, and stepping back from the start of the list gives null for counters before the first change still held. op_at then walks the ops of that change, adding up op.width(). A counter that lands inside a multi-character text insertion is not any op's own id, so it returns null instead of returning the enclosing op.

For precedes I first check whether both ids sit in one change, and if so I compare counters. If they come from the same actor, seq order decides. Otherwise I walk the past of b: its deps, plus the change just before it from the same actor. I keep a per-actor high-water mark in `covered`, so each actor's run of changes is expanded only once. This works because the past of a change is a prefix of each actor's history. When I reach a ChangeId from a's actor with seq >= a's seq, the answer is true. The walk must respect ac.base, since changes below the base have been folded into the base state and are no longer in `at`. The loop therefore stops at the base and also guards the index bound. If a's change was compacted away, change_of returns null and precedes gives nullopt rather than a wrong answer. I also need to check that the header declares KeyEntry, the three new methods, and ActorIdHash, and that <algorithm> and <optional> are included.

Tests should cover several cases. entries_at should return both ids after a concurrent set from two merged actors. op_at should return null for an interior character of a text insert and the op for its first id. precedes should be true along a dep chain that crosses actors, false for concurrent changes, decided by counter inside a single change, and nullopt for an unknown actor.